A ValueCipher whose target key history is empty (no key) still encrypts and re-keys values without complaint. The output is stored data that anyone can read. Writing with no key should fail for each value unless the caller explicitly asks for it. Reading data that was written without a key should keep working with no special opt-in.

Today the target history from construction is applied to `target` in apply_histories, and nothing remembers whether that history was empty. So convert_plain (encrypt) and convert_stored with Job::Rekey write "keyless" output silently. The same mistake is easy to make through the C API, where a null or empty target is just another input. I'll record `target_keyless = writer.empty()` in State and add an `allowNoKey` option to ValueOptions that defaults to false. When the target is keyless and the option is off, both write paths fail every value up front with InvalidArgument, clear its output and give a message explaining the opt-in. Decrypt paths are untouched, so an empty candidate history still reads.

I'm failing per value rather than throwing in the constructor. A keyless cipher is still useful for reading, and this way the batch outcome contract stays the same. The C API gets a CLSCRYPT_VALUES_ALLOW_NO_KEY flag, which has to be added to the known-flags check. The binding whose caller writes keys=[] explicitly sets allowNoKey, and so do test helpers that build keyless data on purpose. The test should check that Encrypt is refused with empty output, that Rekey into an empty target is refused, and that an opted-in writer's output decrypts with a keyless reader.